The statement in Export that parses `--first` runs past the project's line-length limit, while the formatter wraps the lines around it. The line should be laid out the way the formatter wants, with no change in behaviour, so a formatting check on the tree passes and later diffs stay clean.

In Export, `first` is read with `cl.integer("--first", 0, 0, static_cast<std::int64_t>(total) - 1)` and cast to `std::uint64_t`. The break currently comes after the `=`, which leaves the whole `static_cast` and the `cl.integer` call on one line that is too long. The `--count` statement just below already opens the cast on the first line and wraps the argument list. Doing the same here keeps the two statements alike and is probably what the formatter produces for this column limit.

Only whitespace moves. The default stays 0 and the bounds stay 0 to total − 1, so a file with no profiles is still refused earlier and `fallbackCount` still uses `total - first` for every format but Txt. Other long lines in the stream command and the ctl recording tests are being rewrapped at the same time. The existing tests for `--first` and `--count` errors should keep passing unchanged, and that is the check that matters.